The map screen reads its level-number font size straight from the value table, bypassing the shared layout lookup that other screens now use. Its font size should come from the same place as every other screen's layout values, so layout tuning applies uniformly.

In ModeMap::BuildLevels the level-number font size `fs_map_levnum` is read by checking ValueTable::instance directly and falling back to 20 when there is no table. Other screens use helpers instead: ScreenValue for screens and HudFloat for the HUD. Those helpers are being pointed at a common layout reader, ReadLayoutValue. The hand-written lookup here would keep reading the raw table and miss whatever that reader adds, so the map would drift from the other screens.

The simplest fix is to call ScreenValue("fs_map_levnum", 20). It keeps the key and the fallback of 20, and the file already sits among the screen helpers. Once nothing else here needs ValueTable, its include can go, though I should check no other use in the file still needs it. ModeStage's font sizes get the same treatment, and GUIMode::ShowInfo calls ReadLayoutValue directly. A test should check that the map's level numbers use the layout value when one is set and 20 when none is.